Saving a configuration as XML silently drops characters that XML cannot hold, such as control characters in a parameter value. Nobody learns that the file differs from what was edited. Each XML save that leaves characters out should write a line to the program log naming the file, the parameters and the characters lost. Separately, the current template path is cut off at 1023 characters, so saving to a long path writes to the wrong place. Long paths should be kept whole.

Today CfgTemplate::WriteXml, WriteEncryptedXml and the XML branch of SaveTemplate call the XML writers and report only success or failure. The XML writers can now report, through an optional out-parameter, which characters they left out of which parameters. I want the template to pass that in and, when a write succeeds with a non-empty set, log one line, "CFG XML: <path>: " followed by the writer's own loss text. I'm keeping the format in a free function, XmlLossLogLine, declared in this header because the batch runner has to produce the same line for each XML file it writes without some characters. A private logLosses helper holds the "only with a log and only when something was lost" check. It runs only on a successful write, and in SaveTemplate only on Created or Updated, since NoChanges writes nothing. Values that keep their characters, such as a carriage return, must not produce a line. The class comment should mention this line next to the dialogs and the load line.

SetCurrentTemplatePath also truncates to 1023 characters, probably a leftover fixed-buffer limit. A path longer than that makes Save write to a different file. I'll store the path as given. Tests should check the exact log line for Save and Save As, that a clean save logs nothing, and that no dialogs appear. They should also load and save a template at a path over 1023 characters and confirm nothing is written anywhere else.